When a multi-figure layout (.ITG) that names its figures relative to its own folder is opened in the layout window and saved again, the saved rows should keep those names relative, such as figs/a.STE. A figure newly picked from a folder under the layout's folder should be written relative too. A name typed as a full path outside that folder should be written as typed. Layouts need to stay portable when the project folder is moved or copied, and re-saving must not make them depend on one machine's paths.

Opening a layout resolves each row's figure name against the layout's folder. After opening, state.Sheet.Slots[0].FigureFile holds the full path under the project, not the relative text from the file. Saving then probably writes back whatever is in the slot or the TxtFiles boxes, so a relative row comes back as an absolute path. The project then breaks as soon as it moves. The cause is that resolving on open is one-way and nothing maps names back on save.

The fix belongs in the save path of FrmMatomete, not in the slot data. Keeping relative strings in the slots would make the sheet, the viewers and print job names deal with unresolved names everywhere. On save, I should express a name relative to the saved layout's folder only when it lies inside that folder. Names outside it, or on another root, stay as typed rather than turning into ../ chains. The target folder is the one chosen in the save dialog, which in this test is the same plan.ITG, so the result is easy to check.

The test builds a temporary project with a figs subfolder, which is why QDir is needed for mkpath, and creates empty figure files there. It writes an eight-row plan whose first row names figs/a.STE and checks that opening resolves that row to the full path. It fills row 2 through the CmdSansyo[1] browse button with figs/c.OGF, and types the fixture's Sample name into row 3. After saving, the first three CRLF lines must be 10,20,"figs/a.STE", then 0,0,"figs/c.OGF", then Sample unchanged. Together these cover a round-tripped relative name, a newly picked name under the folder, and a full name that must not be rewritten.